The generated player skins are faces, not window skins, so their program menu and hints fall back to a default look that clashes with the player's colours. Each player style should carry menus and hints that match it, so the face looks finished wherever a menu or hint appears.

Today the popup menu frame and the hint window are only built inside BuildWindowSkin, along with the caption, borders and everything else of a full window skin. A player face has no use for a window skin. So nothing gives it a menu item record, a popup frame or a hint picture, and its menus and hints don't follow the face. I will pull the popup frame and the hint frame out into helpers of their own. Then BuildWindowSkin keeps using them, and a new entry point in the header can write only the menu records, the popup and the hint into separately prefixed pictures. I am not calling the whole window builder for the player, because that would add pictures and records a face doesn't use.

Hints are cream or dark grey today. The player styles want them to look like the LCD. I'll add Hint and HintText to WindowPalette, and a zero value keeps the old cream or dark grey choice. When a Hint colour is set, the hint's edge uses p.Border. Each PlayerStyle gets a Menus palette with a "menu_" prefix, so its picture names stay apart from the "about_" ones. A test should check two things. Window skins still produce the same popup and hint as before when Hint is 0. Player skins now carry a hint whose face and font colour match Menus.Hint and Menus.HintText.